The game client drops the connection the moment a send or receive gets a host-unreachable or network-unreachable answer. Such answers also come when the route goes away for only a moment, as with a Wi-Fi reconnect, a VPN switch or a replugged cable, so a short hiccup throws the pilot out of the game. A refusal, meaning the server has exited, should still fail the connection at once. Unreachable answers should fail it only if they keep coming for a set time with no datagram from the server in between. A long enough pause in those answers should end the outage.

Today one classifier, netErrorIsRefused, answers true for a refusal and also for host unreachable, network unreachable and host down. On the main thread, sendLocked stores any such code in refusedSendError. On the worker, a receive that fails with one while Connected sets refusedError and breaks out. Either way the next turn of the loop calls fail with "Game server is no longer reachable". So a transient routing error ends the session exactly as a dead server does. That is too harsh, because the routing errors say nothing about the server itself.

First I split the classification. netErrorIsRefusal covers only the refusal, and netErrorIsUnreachable covers host and network unreachable and host down. The socket tests already list those codes, so they should check the two predicates separately. A refusal keeps its current path. An unreachable answer goes into an outage record instead. The outage has a start time, the time of the latest answer and, once it has lasted, the failing code. Both threads see these answers, and the record has several fields that must change together, so I guard it with its own small mutex, outageMutex. It is held for a few instructions and never together with dataMutex. In sendLocked I take the error code while holding socketMutex, then release that lock before noting the outage, so the two locks never nest.

I measure the outage in time, not in a count of answers. The number of answers depends on how often the game sends, and a frame-rate send loop would make a count meaningless. noteUnreachable starts an outage when none is running, or when the previous answer is kUnreachableOutageMs old, since a gap that long means the route came back in between. It records failedCode once an answer arrives kUnreachableOutageMs or more after the start, and it records only the first such code. Any datagram the worker receives proves the route works, so noteDatagram ends the outage. That holds even for a datagram too short to parse, because a connected socket only takes datagrams from the server. Silence alone must still never fail the connection, since a pilot alone on a server hears nothing.

On the worker, lostError replaces refusedError. While Connected it reads refusedSendError first and then lastingOutageCode, and both feed the same failure message. On a receive, the state check now comes before any classification, so either kind of answer while joining is left to the join time-out, as the comment said before. connectGameServer resets the outage under its mutex along with refusedSendError. The header needs the new constant kUnreachableOutageMs, set to 5000, and its prose has to describe the new rule.

Tests need a way to make a route vanish without touching the host network. I add a send-fault hook, setGameClientSendFaultHook, which runs under socketMutex. When it returns non-zero, that code stands in for a failed netSend and nothing is sent. That is why socketErrorOf now takes the code as a parameter instead of reading netLastError itself: with a faked failure there is no real errno to read. The error hook can still rewrite the code in both cases.

The tests should pin down several things. Sends that fail with a no-route code keep the connection up until kUnreachableOutageMs after the first error, and the connection fails soon after that point, not before. Giving the route back before that point keeps the connection. A datagram from the server in the middle of an outage restarts the count. A pause of kUnreachableOutageMs between answers starts a fresh outage instead of failing. A refusal still fails at once. The wait hook's documentation should now mention outages among the things checked at the top of each turn.